Recording setup is awkward today. The default quality is 22050 Hz, which is below what users' sources deliver; CD quality would be the sensible default. The settings window cannot list formats for a device picked by name. It also cannot offer a WAV file as a recording card. Devices show only as bare names, with no readable description. Setup should pick a sensible device and quality without the user having to fix them.

Right now TOptions has only ListFormats(int DeviceIndex, …). The settings controller therefore passes an index, which is either the combo selection or Options.DriverIndex. That only works while the combo's list matches DriverNames. Once the controller can append a "virtual:" WAV file entry of its own, the indexes no longer line up. So I am adding an overload that takes the device name. I am also adding ChooseDriver(Name, Description), which sets Driver and DriverIndex and appends a device that is not listed yet, such as a WAV file as a card. An empty Name chooses none, so DriverIndex should probably go back to -1 in that case.

To show readable entries, I am keeping DriverDescriptions in step with DriverNames. An entry may be empty, and the controller then falls back to the name. Load has to fill both lists together. The honoured virtual device gets the description "WAV file" plus its path. The default SamplesPerSec moves from 22050 to 44100, and it must match kDefaultSampleRate and the default format string.

Tests should check several things. The two vectors should keep equal length after Load and after ChooseDriver. ChooseDriver with an unknown virtual name should add the device once and select it, and calling it again with the same name must not add a duplicate. An empty name should leave nothing chosen. The name-based ListFormats should give the same result as the index version for a listed device. A fresh load should yield 44100.